orvanel-run connects straight to every matching host, so it cannot reach machines that are only reachable through a bastion or jump host. Profiles that work in the main window through their own jump host fail from the command line. Users want the runner to go through each profile's own jump host the way the GUI does, and also want a command-line way (`--jump NAME`) to route every host through one named profile. An unknown name should fail clearly. An untrusted jump host key should stop the host with a readable message, since the runner cannot ask anyone.

Right now RunHost opens the session with session->Open(P.Host, P.Port, ...) directly, and THost carries only the target's TConnectParams. The usage text in this strings file lists --timeout, --json, --trust-new and --fail-fast but nothing for jumping. TSSHJump already exists for the interactive path, and messages like SJumpAuthFailed and SJumpConnectionLost are already here, so the tunnelling machinery is reusable. I'll add JumpParamsOf, OpenThrough and OpenJumpChain next to TSSHJump so the runner can build a chain of hops and open the target through the last one.

The key decision is trust on hops. The GUI can prompt, but the runner parks only the target for trust, and a server context asks nobody. So OpenJumpChain requires DecideTrust to return tdTrusted for each hop. Anything else fails with a new SJumpHostKeyNotTrusted message that names the hop and its fingerprint and tells the user to connect once from the main window. --trust-new keeps applying to targets only, which matches its usage line. For --jump I resolve the name against FConfig by exact Name match. If nothing matches, I print SJumpNoSuchProfile and exit with RUN_EXIT_USAGE before anything starts. An empty value is rejected at parse time with SRunBadValue.

Edge cases: the jump must close after the session, because the session's goodbye travels through the tunnel. When the target's connection drops, jump.Lost() should replace the error so the failing hop is named. The usage string and the help line for --jump need updating. Tests should cover: parsing of --jump, including the empty value; the unknown-name exit code; an untrusted hop producing the new message; and a dropped hop being reported as the cause instead of the target.